In the poll test that checks a message is delivered only once, the retention check puts an assertion spread over two lines under an unbraced if. That is easy to misread and likely to trip brace style rules or compiler warnings. The test's behaviour must not change.

In WhateverTheServerWritesIntoItsMessages, the check `if (c.retentionDays > 0)` guards an EXPECT_FALSE. That assertion checks that no line in `last` starts with "TOP", and its streamed clientLog() message sits on a second line. Without braces, the statement looks like two separate lines under the if, even though it is one expression. gtest's EXPECT macros also expand to their own if/else constructs, so a bare if around them probably draws dangling-else or brace-style warnings from compilers or linters.

I am only adding braces around the body. Joining the two lines would push the line well past a sensible length, and dropping the failure message would lose useful context when the test fails. Nothing about the logic changes: the assertion still runs only when retentionDays is positive, and the clock advance and the passes after it stay exactly as they are. No new test is needed. The existing one should simply still pass alongside the other changes being made to UIDL lookup and file-name escaping.